Formatting in this source file doesn't match the project's auto-formatter output. Lines that fit the column limit are wrapped, and lines that exceed it are left long. Running the formatter produces spurious churn, so the file should match formatter output exactly with no change in behaviour.

LiveClock in the anonymous namespace is a one-line conditional return split across three lines. Collapsed, it fits within the limit that the formatter applies to short function bodies, so it should be a single line. The opposite problem is in ReportFileException. The std::string construction from m_strFileName's GetString() and GetLength() runs past the column limit and needs to break after the first argument, with the second aligned under it. The other files in the tree show the same pattern: long lines wrapped, short bodies and if/else chains expanded or joined. So this is probably a tree-wide formatter pass and not a hand edit.

I won't touch semantics. The conditional on g_pRecCondition, the FindClockOfPeriod call, the static_cast to std::size_t and the early return on a null exception all stay identical. A hand-rolled style would drift again, so I'll take the formatter's output as-is. The only meaningful check is that the build still succeeds and that re-running the formatter on this file produces no further edits.